The main window restores its stored position and size exactly as written in the settings file. If that rectangle came from a screen that is no longer attached, or the file holds absurd values such as a left edge of -100000000 twips or 3,4E+38, the window opens off-screen or larger than any display, and the bad values stay in the file. Restoring should keep a sensible stored rectangle as it is. One that no screen can show should be brought onto the screens: no larger than the available area, title bar within reach. The corrected rectangle should be saved straight away.

Today `MDIForm1::readSettings` reads MainLeft, MainTop, MainWidth and MainHeight as locale numbers in twips. It keeps the design fallback for any key that does not parse or is not finite. Then it calls `move(tw(left), tw(top))` and resizes to at least 100 pixels per side. Nothing compares the result with the screens. A huge but finite single, like 3,4E+38, also goes through `tw()` into an int, which probably overflows. So I want to do the arithmetic in double pixels, using `logicalDpi() / 1440.0`, and convert to integers only once the rectangle has been clamped.

I plan to put the geometry in a small standalone helper, `fensterAufBildschirm` in its own header. It takes the four pixel values and a list of available screen rectangles and returns a rectangle that fits. That keeps the clamping free of widget state, so it can be tested on its own. The window code collects `availableGeometry()` for the primary screen first, then every other screen, so a rectangle that fits nowhere lands on the primary. The helper must still give the 100-pixel minimum the old code gave. It must also cap the size at the screen's available size, keep a window that is only partly off the left edge where it is, and pull one far beyond an edge back only as far as needed. In the tests, far right means the window's right edge meets the screen's right edge, and far left means x of 0.

The repair also has to reach the file, or a damaged value would outlive this run. A rectangle counts as repaired if any clamped coordinate differs from the stored pixel value by more than half a pixel. I write that as `!(abs(...) <= 0.5)` so that a NaN also counts. It also counts if a key's text failed to parse and is not just the fallback text itself. In that case the repaired rectangle is written back at once. For that I move the writing out of `writeSettings` into `storeRectangle`, which both paths use. `writeSettings` keeps its minimized guard and passes `pos()` with the frame size.

At the same time I want the four values stored in one `settings.set` call taking several key/value pairs, not four separate sets. Two copies of the program closing together should then leave one whole rectangle, not a mix of both. I still need to check that SettingsStore offers that multi-key form and writes it as one unit. If it does not, it has to be added there. The header gains the `storeRectangle` declaration.

The tests should pin down several cases. A left edge of -3000 twips stays. -100000000 gives 0. 100000000 and 3,4E+38 end flush with the right edge of the available area. 1E+39, which does not parse as a float, keeps the design value. After construction, the MainLeft value in the file should equal the position actually used. A stored size larger than the screen should come back as the screen's available size and be rewritten, and sizes of 0, below 0 or a few twips should still give at least 100 pixels. The helper needs its own tests too, and probably a check with two simultaneous writers that the file never holds a torn rectangle.